Several UI test files each define their own identical helper for finding the most recently shown snack on a window. The same goes for the signing-key setup in the update tests. This duplication should be replaced by one shared test helper, so that the copies cannot drift apart and new tests can reuse it.

In this test file, shownSnack looks up the direct AppSnack children of the window and returns the last one, or nullptr when there are none. The same four lines appear word for word in the settings screen tests and the update prompt tests. I plan to move that lookup into a testkit header under ui, snacks.h, and bring it into each file with a using-declaration for testkit::shownSnack. That way every existing call site keeps working unchanged. Only direct children are searched and the last one counts as shown, and the shared version has to keep exactly that behaviour so no test changes meaning.

The update tests also duplicate libsodium keypair creation and detached signing. In the same pass I want to fold that into a shared testkit SigningKeys type that provides publicHex and sign. The sodium include then drops out of those files. The new helpers probably need adding to the testkit build target. The existing tests exercising snacks and signatures remain the check that nothing changed.